PNG compression can produce a record whose restored PNG is larger than the original file. The visually lossless pixels sometimes deflate worse than the original ones, which happens with sharp-edged drawings. The host caps decoded output at the original size, so such a file cannot be restored. Compressing a PNG should guarantee that the restored file is never longer than the input. If that cannot be achieved, the picture should be refused.

Today compressPng writes the skeleton and the IDAT offset, then calls writeRaster with the option. writeRaster picks its own JxlChoice from option and needsExactPixels. Nothing checks the size of what decompressPng would rebuild. The approximated pixels are re-deflated on restore, and on sharp drawings they can compress worse than the original data, so the restored file can exceed file.size(). I could try to predict deflate size, but the only reliable way is to build each candidate record, run decompressPng on it, and compare the result's size. To support that, writeRaster needs to take a JxlChoice directly while still receiving the option, which it uses for the extra channel's lossless effort. The TIFF and BMP callers then pass choiceForOption themselves.

I will try choices in order. First the requested option, then option 3 when the option is below 3, since its smoother output deflates better, then exact pixels. Pictures that already need exact pixels skip straight to the exact choice. If none fits, or writeRaster fails, I return false. Each attempt writes into a fresh record and appends to stored only on success. A test should add a sharp-edged drawing and assert restored size ≤ original for every case.